The ELM327 interpreter keeps its own hard-coded idea of the PIDs the car supports and how each one is encoded: a private list for the 0100 bitmap plus a switch with per-PID scaling and byte counts. The rest of the program already describes PIDs in a shared table. These two descriptions can drift apart, so the emulated adapter may advertise or encode a PID differently from the way the program decodes it. The interpreter should answer mode 01 requests, including the supported-PIDs bitmap, exactly as the shared table defines them. Honouring a test-supplied list of unsupported PIDs must keep working.

Today `pidData` handles PID 0x00 by building a bitmap from the local `kSupportedPids` array and skipping any entry in `unsupported`. Every other PID goes through a switch. Coolant and intake air get +40 through `byteOf`, MAP and speed are single bytes, and RPM×4 and MAF×100 are two-byte words through `appendWord`. All of that repeats knowledge the program already holds in `link/PidTable.h`. If someone adds a PID to that table, the interpreter neither advertises nor answers it, and a scaling change in one place silently breaks round-trips.

I want the interpreter driven by the table instead. I'll include `link/PidTable.h`. For a normal PID I look up the row with `PidTable::find`, guarding the int-to-uint8 conversion so out-of-range values return nullopt rather than wrapping. The row gives `reading`, `scale`, `offset` and `dataBytes`. The encoded value is reading × scale + offset, clamped to 0 up to 2^(8·dataBytes)−1, rounded, and emitted big-endian. That reproduces the old clamps of 255 and 65535 and generalises to any width. The only interpreter-specific piece left is mapping a `PidTable::Reading` enum to the matching field of `Readings`. A small switch in `valueOf` does that, with a fallthrough return of 0 so that a newly added enum value doesn't leave the function without a return.

For the bitmap I'll start from `PidTable::bitmapOfAll()` and clear the bit for each unsupported PID. I'm choosing this over rebuilding the bitmap by iterating rows, because the table already knows which PIDs it covers. Only 0x01–0x20 map onto the 32 bits, so I clear only those; anything outside that range would give a meaningless shift. The early check on `unsupported` still runs first, so the test setup can still mark 0x00 itself unsupported and get nullopt. I'll compare against `PidTable::kSupportedPids` rather than a literal 0x00, so the meaning is explicit.

There are a few edge cases. Negative temperatures below −40 clamp to 0, same as before. Values are now scaled then rounded once on the whole expression, as before. A PID with `dataBytes` of 4 would need the clamp bound 2^32−1 in `long`. That probably fits on our targets, but it's worth a glance at the table for wide rows. I also need to check that the table's scale and offset for coolant, intake, RPM and MAF actually equal 1/+40 and 4 and 100. Otherwise existing interpreter outputs change.

Other spots need a look too. Any other use of the removed `kSupportedPids` array in this file has to move to the table. `byteOf` and `appendWord` go away, so nothing else may still call them. I should confirm `<cmath>` is included for `std::ldexp` and `std::lround`.

Tests should pin a few things. 0100 should return exactly `bitmapOfAll()`, and should lose the right bit when a PID is marked unsupported. Each table PID should round-trip: encode through the interpreter, decode through the program's decoder, and recover the reading. Clamping should hold at both ends for one-byte and two-byte PIDs. A PID absent from the table, and one outside 0–0xFF, should produce no data.